The sources, especially the test files, are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Others wrap far earlier than they need to. Initializer lists, chained `.arg()` calls and `QTest::newRow` rows are each broken a different way from file to file. I want the whole project brought in line with the project's clang-format style, so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the parameters test, the defaults check builds two braced `std::vector<int>` lists and two `QStringList` literals inside `QCOMPARE`. The vector list breaks before `params.blend` even though it fits on the first line at the wider limit. The first `QStringList` argument line runs past that limit. In `parse_data`, the "unknown and other cases skipped" row is a single line that is clearly too long. None of these follow the width the other files keep to, which is probably around 120 columns, judging by the longest lines I am keeping.

I am not hand-editing toward a personal taste. I run the formatter over the tree and accept its output, so the result is reproducible and stays stable under later runs. That means taking some forms that look slightly odd, and not fighting them. The `QCOMPARE` gets broken right after its opening parenthesis, with both lists on indented lines. The long `newRow` gets split before its first `<<`. In other files, the "short" row gets split onto two lines, chained `.arg()` calls go one per line, the `// namespace` comments get three spaces, and the `ImagePosterParameters` initializer list is packed with an empty `{}` body. Overriding any of these by hand would just be undone on the next run.

Because this is purely whitespace, the risk lies in tokens that could change meaning. The non-ASCII path literal and the embedded-NUL `QByteArray` in the DB layout test must be left alone. Every `<<` column order in the data rows must be unchanged. The existing tests are the check: they should pass unmodified. Running the formatter a second time should produce no further edits.